When the data file is damaged or has been emptied, the program today shows one message at start-up and closes. The user then has to find a backup by hand and put it in place, usually without knowing where the backups are or which one is newest. Instead, start-up should offer to load a backup right away. It should list the recent backups it can find, newest first, restore the one chosen and carry on on those data. Answering No must close the program without touching anything. A read-only file or folder, or a full disk, must still stop the program as it does now.

Right now `Demarrage::demarrer` builds `DMCommun`, calls `creer()` and returns at once when `donneesInutilisables()` is true. The comment there groups a damaged, emptied or read-only data folder together. So a corrupt SQLite file is treated like a permission problem: one message, then the program quits. That is the right response for a read-only file, a read-only folder or a full disk, because nothing can fix those from inside the program. A damaged or emptied database is different, because a backup can simply take its place.

I need `DMCommun` to tell the two cases apart. I'll call `proposerChargement()` before `creer()` so the common module knows start-up can offer a restore. After `creer()`, `baseARemplacer()` tells me whether the unusable state is one that a backup can replace. The early return then becomes "unusable and not replaceable". I deliberately put the restore after `seulSurLeDossier()` and `nettoyerTravaux()`, not right after `creer()`. Restoring writes into the data folder, so a second instance must be ruled out first. Leftovers from an interrupted job, such as an earlier restore, should be cleaned before a new restore starts. Only then do I call `chargerUneSauvegarde()`, and if it returns false, start-up stops.

`chargerUneSauvegarde()` collects candidates with `sauvegardesRecentes()` from two places: the program's `Sauvegardes` folder and the destination folder from `InfoIni::repDest()`. If there are none and the file is unreadable (`baseIllisible()`), the user gets `messageBase()` plus a note naming the backups folder and telling them to put a copy back by hand. For an emptied file, the question already says what to do, so no second message is needed. Otherwise I loop. First comes a yes/no question that includes the base's message and the date of the newest backup, and says that No closes the program without modifying anything. Then comes a list in which each line shows the date, file name, size in Ko and folder. A cancel or an index out of range returns false. The splash shows progress during the restore.

Two points need care. `ouvrirDonnees()` stops before `ouvrirBaseArchives()` when the base is unusable, so I open the archives base myself before `restaurerSauvegarde`. Exceptions from either call become the result message, so a failed restore never escapes as a crash. On success, `reprendreApresChargement()` clears the stop flags and reopens the data through the same checks as a normal start. If that fails, I return false, since it has already shown its own message. On failure, I show the error and ask again, because another backup may work. Only then do I tell the user which backup's data the program is starting on, and I show the splash again.

I'm keeping this in `Demarrage` rather than inside `DMCommun::creer()`. The dialogues, the splash and the single-instance check all live here. The common module should only report whether its base is replaceable, not drive the user interaction.

A test should pin down several cases. A corrupt file with a backup present leads to the question, then the list, and the program starts on the backup's data. Answering No leaves the file byte-for-byte unchanged and closes the program. No backup at all gives the folder message and closes. A failing archive shows the error and asks the question again. A read-only data file still stops immediately without asking. These probably need the end-to-end harness driving real dialogues on an X display.